Compiler diagnostics are scattered through the tag compilers as bare numbers paired with inline message strings. Some numbers are shared by several different messages, and wording is duplicated. I want every diagnostic defined once, with its code and text kept together, so messages stay consistent and easy to audit.

In this file, CompileCall reports 131 with a literal string when ACTION or METHOD is missing, and CompileCommerce reports 132 when METHOD is missing. Other tag compilers follow the same pattern. Each number is typed next to its text at the call site, so nothing ties the two together. Elsewhere, 187 alone covers four different messages. I am moving to a central Diag catalogue that Report takes as a template argument. Each call site then names a meaning, such as Diag::CallNeedsActionMethod or Diag::CommerceNeedsMethod, and the code and text live in one entry. I prefer this to a table indexed by raw number because a number would keep the ambiguity. I also prefer it to a plain enum with a separate string array, because those can drift apart.

For these two sites the entries need to carry 131 and 132 with today's wording unchanged, so that output users already see stays the same. The sites that vary their text by tag, such as the nested-array messages, can pass tag_name(id) as arguments, and Report should accept them. The Tags.def macro and tagCode also have to carry each tag's unmatched diagnostic. A test should compile TnCALL without METHOD and TnCOMMERCE without METHOD, and check the exact code and text.